The child window base class and its stats windows name their members in PascalCase: SetFixedClientSize, MakeCloseButton, FirstShown, WriteTextFile, TextFileName, HelpContext and so on. Qt's own members and our other methods such as refresh() use lowerCamelCase, so calls mix both styles and read inconsistently. The child window interface and every override and caller should follow Qt's lowerCamelCase convention. Behaviour must not change. The weekday stats window is one of the classes that has to be brought in line.

ChildWindow declares its public and protected interface in PascalCase. That covers HelpContext, CloseWindow, TextFileName, WriteTextFile, PrintTo, SetFixedClientSize, SetFitsChildArea, FitInto, MakeCloseButton and the virtual FirstShown hook. The stats windows call those and override them. WeekdayStatsWindow calls SetFixedClientSize and MakeCloseButton in its constructor and overrides FirstShown and WriteTextFile, and it sits right next to Qt calls like setWindowTitle and setObjectName. I'm renaming the whole ChildWindow interface to lowerCamelCase, plus the stats grid's SetVerticalScroll and SetRowCount, and updating every subclass in the same pass.

The main hazard is the virtual hooks. If the base class declares firstShown and a subclass still defines FirstShown, the build still succeeds. The old method quietly becomes a new non-virtual function and never runs. Settings wouldn't load and refresh() wouldn't fire on first show. The same goes for writeTextFile and textFileName. So each override in the weekday, month, year and name stats windows must be renamed together with the base, and their header declarations need to be checked for `override`, which turns any missed rename into a compile error. The callers also need a look: the showEvent dispatch, the save dialog and print code, and the frame's use of fitsChildArea/fitInto.

Free helpers like MakeStatsGrid, BindStatsGrid and FollowYear, and helper-class methods like summary->ApplySettings, stay as they are. This pass is about the ChildWindow interface and the grid setters. Tests should confirm that first showing a window still applies grid fonts and refreshes, and that saving text from the weekday window still writes the file through the renamed virtual.